Save dialogs in the HIC application don't remember where I last saved. Each time I export the chart as PDF or bitmap, or save the resultant, I have to navigate back to my output folder. The app should open these dialogs in the folder I last saved to, keep that folder across sessions, and still honor a full path when one is proposed. Error messages such as clipboard or save failures should also show the warning icon, not a plain notice.

Right now the view's OnSavePdf and OnSaveBmp call ui->ChooseSaveFile directly with a title, a filter and an empty path. CHICDoc::SaveResultant does the same with m_baseName. None of them has a notion of a remembered folder. The UI interface is moving to inherit from the shared kxres::IKxUi. That interface takes a request with a start folder and a proposed name, and its ShowMessage takes an icon. So I'll put one CHICDoc::ChooseSaveFile in the document and have all three save paths go through it. The document gets the settings, so it can read and write "OutputDir". I could make each caller build a request itself, but that would copy the folder logic three times, and the view would need the settings too.

Edge cases. An empty path gives no start folder or name. A relative proposal, like the base name, starts in OutputDir with that name. An absolute proposal splits into its parent folder and filename. Without settings there is no memory, but the chooser still works. After a choice I store the absolute parent folder and skip that step if absolute() fails. The failure messages in the view and CMainFrame now pass Icon::Exclamation. The test fake becomes CFakeKxUi<IHicUi>. Tests should pin down that after a save the next dialog starts in the chosen folder, and that a relative proposed name keeps its name.